zq-watch's incident payload should carry exactly the fields of zq-detect's JSON-lines incident record, plus `camera`, `type`, an optional `reason` and `wallclock`. Today it gets there the long way: it runs zq-detect's writer into a memory stream, parses the text back and serialises it again. That depends on `open_memstream`, has a "not JSON" failure path that should never occur, and passes `camera` and `reason` through unchecked. A reason that quotes a URL or a GStreamer message can then break the payload. The payload should be built in one pass, every string in it should be valid UTF-8, and zq-detect's own incident lines should stay as they are.

At present `JsonLinesWriter::incident` opens a `Line`, which writes the `record` and `file` members. It then adds the incident fields: id, start, end, duration, kind, class, label, peak confidence, peak dBFS, analyses, loud frames, state and the end-of-input flag. The `Line` closes the object and writes it out. zq-watch's `incidentPayload` reuses this through `detectIncidentLine`. That function opens a memstream, builds a JSON-lines writer on it and calls `incident`. It then takes the text and strips the newline. Next it parses the text into a `rapidjson::Document`, throws `logic_error` if the result is not an object, and appends `camera`, `type`, `reason` and `wallclock` with `AddMember`. Finally it writes the document out again with six decimal places.

The cause of the trouble is that the incident fields can only be reached through a `RecordWriter` bound to a `FILE*`. So the only way to add members was to print, parse and print again. That is wasteful and ties zq-watch to a POSIX memstream. The number formatting then depends on how a double survives a reparse. The appended strings go through `rapidjson::Value(const char*)`, which measures them with strlen and does no UTF-8 checking.

I will move the body of `incident` into a free function, `incidentJsonLine(file, incident, extra)`. It writes into its own `StringBuffer` and returns the closed object with no newline. `extra` is an ordered list of key/value string pairs, appended after `end_of_input`. `JsonLinesWriter::incident` calls the function with no extras and writes the result plus "\n" through `writeOutput`. I pull the opening sequence of `Line`'s constructor into a small `beginRecord` helper so both paths start a record the same way: six decimal places, `record`, then `file`. I considered giving the writer a hook for extra members, but that would still need a `FILE*`. A plain function that returns a string is what zq-watch actually needs.

zq-watch then drops the Document round trip. It builds the extras in the same order as before: camera, type ("new" when opened, otherwise "end"), reason only when it is non-empty, then wallclock. It passes `camera` as the file name, as before. The keys are written with an explicit length. The values go through the writer file's `jsonString`, and whether that one cleans up invalid UTF-8 still needs a look. zq-watch's own `jsonString` starts using `zq_detect::validUtf8` from `output_text.h` for the same reason. The header included as `event_writer.h` needs to declare `incidentJsonLine` with a default empty `extra`, since the writer calls it with two arguments. The memstream, `<cstdlib>`, `<memory>`, `<stdexcept>` and `document.h` includes can go.

There are edge cases to check. The incident path no longer goes through `Line`'s destructor, so I need to confirm that `writeOutput` reports write failures the same way, probably by throwing `OutputError`. A half line is no longer possible, because the whole string exists before anything is written. Extra keys are not checked against the built-in ones. None of the current keys collide, and `AddMember` did not check for duplicates either. An empty `extra` must produce a record byte-for-byte identical to today's.

Tests should pin the following down. First, zq-detect's JSON-lines incident output stays unchanged for a representative incident, including the end-of-input flag and the rounding of each number. Second, the payload parses as one object with the incident fields first, then camera, type, reason and wallclock. Third, `type` follows the opened/closed state. Fourth, an empty reason leaves the key out. Fifth, a reason holding invalid UTF-8 still yields parseable JSON. Finally, the payload carries no trailing newline.